A training in which no camera frame came to be analysed should still be stored and read back as a present measurement. Today its record does not come back as present, so such a training appears damaged in the learning curve when it was simply empty.

`TrainingMetrics::pictureSize` is a default-constructed `QSize`. In Qt that is (-1, -1), an invalid size, not a null one. When no frame is analysed, nothing ever sets it, so a measurement from an empty training carries negative dimensions. The record code probably treats negative dimensions as damage, which is why the stored training does not read back as `StoredStatus::Present`. I could loosen the reader to accept an invalid size, or special-case the writer. But "no picture" is more honestly a 0×0 picture. So I initialise the field to `{ 0, 0 }` and document that it is empty when no frame was analysed.

The other class that keeps its own `pictureSize` member, probably the analyser, gets the same `{ 0, 0 }` default. Otherwise it can hand the invalid size back into the metrics. While here, I am sharpening the `economy` comment to say that the path outside the picture is not counted. The test should write a default `TrainingMeasurement` and check that reading it back gives `StoredStatus::Present`.